Two forms, the machine inspection report (TFormGep_Jegyzokonyv) and the machine operation form (TFormGep_Uzemeltetes), each build their own copy of the town drop-down under the "kelthely" place field. The copies are identical. The suggestion setup should live in one shared place, so the forms cannot drift apart and other forms can reuse it.

Right now each form finds the "kelthely" control on its edit panel and casts it to DBEdit. It then builds a FloatingList whose loader calls lookupValues on fixdata_helyseg/telepules through dm_.ZConnection, and wires chosen to write the picked town into the binding. The two blocks are word for word the same apart from the panel they take the control from. I'm moving this into the forms library next to FloatingList, as a free function that takes the panel, the column name and a Connection reference. The header only needs forward declarations of EditPanel and kit::data::Connection. The loader lambda captures the connection by reference, so the data module has to outlive the list. It probably does, since the forms already capture this.

The forms assumed the cast succeeds. I'll return nullptr when the column is missing or isn't a DBEdit. That means callers should accept a null TownList, which still needs a check. A test should confirm that the towns load lazily on first use, that choosing one writes it into the row, and that a wrong column gives null instead of crashing.